Decoding an indexed (palette) unit is slower than it needs to be. For every run of indices, the decoder looks each index up as an integer in the palette and then rebuilds it into a sample, so each sample is rebuilt again even though the palette is small and fixed. When every palette entry rebuilds to a finite sample, indexed decoding should be about as cheap as a single load per sample. Output must stay identical, and an out-of-range index must still make the unit fail.

Today decode_into handles an indexed run by resizing looked_up, copying each index's palette integer into it, and then presumably rebuilding that run through the same reconstruction used for non-indexed units. So every sample pays for a bounds check, a copy and a full reconstruct_into. The palette is fixed for the whole unit, so rebuilding the same few integers over and over is wasted work. I can rebuild the palette once with reconstruct_run into a table of T and, for each run, index straight into that table.

There is one catch. reconstruct_run reports failure if any entry rebuilds to a non-finite sample. With the current path, the unit fails only if an index actually uses such an entry. If I build the table eagerly and treat its failure as fatal, a unit with one unused bad entry would start failing. So the table path is used only when reconstruct_run succeeds on the whole palette, and an empty palette also falls back. Otherwise the existing per-index path stays as it is. Inside the lookup I keep the loop branch-free: compare the index as uint64 against the table size, so negative values land outside too, OR the result into a flag, and load entry 0 for any index outside so the store is always valid. The run then reports false, and that folds into in_palette the same way the old path does.

Tests should check that table decoding gives the same bytes as the old path, that an index at or past the palette size (or negative) still fails, and that a palette with an unused non-finite entry still decodes.